Cancelling a render does not reliably stop the helper programs it starts. Cancellation is an atomic flag that the reader polls at least every 20 ms, and only the child itself is killed. Cancelling should wake the wait at once and stop the child's whole process group, for every tool run, including the drawtext capability check.

Today the keyframe search in keyframes_between and find_nearest_keyframe takes a const std::atomic<bool>* and passes it down toward process running. The same is true of probe_file, extract_subtitle_text, known_languages, push_keep_segment and KeyframeIndex. read_output tests that flag, and a separate stop flag, at least every 20 ms, then kills the child. A flag has to be polled, and killing only the child can leave its descendants running. The process layer is gaining a Cancel object that read_output waits on together with the pipes. When it is triggered, the child's process group is killed. So every signature that carries the flag becomes const process::Cancel*, and the separate stop parameter goes away.

In this file the change is only the two parameter types, and nullptr still means "no cancel". Keeping the flag as well, or adapting it into a Cancel, would leave two mechanisms side by side, so I replace it throughout. drawtext_has_text_align gains a defaulted cancel and passes it to run_capture. Callers that passed a stop flag still need a look. A test should trigger the Cancel during a long keyframe read and check that the returned Output has cancelled set and that the child's process group is gone. It should also check that a null cancel behaves as before.